The calendar document cannot yet be saved to or opened from a file. Users need to store a calendar with its notes, its layout, its font and colour choices, its print options and its picture, and later reopen it exactly as it was. Reopening must not overwrite their profile defaults, and a save that fails partway must not replace a good file.

Right now the document header declares Serialize but no helpers that write or read its contents. The notes grid, title, calendar and image rectangles, print options and the CDib picture all exist only in memory. Several of the look settings don't live on the document at all: the font faces, colours, sizes and swaps sit on theApp. That is why I keep the on-disk layout in a separate CCalendarFile. Serialize splits into StoreFile and LoadFile. FillFile gathers both document and application state into the file object, and TakeSettings pushes loaded values back into the application without writing them to the profile.

There are edge cases. A set image flag with an empty dib would promise picture bytes that never follow, so I clear the flag in that case. After writing the picture I compare the file position against the expected byte count and throw if it differs, because a failed write reports only a message. Loading should drop the old picture without marking the document modified. The event file name is stored only for a month calendar. Tests should round-trip a document and check a save with a truncated picture.